After a change run, the dialog works out which sent changes did not arrive by comparing the read-back with what was expected. That comparison is buried inside the dialog's read-back handling, so it cannot be tested alone. It should become a plain, testable piece of the send-changes logic.

Today SendChangesDialog::readBack loops over running_ when the run succeeded. For each step it builds the send line from *expected and from got with buildSendAllStep, and it records the 1-based index when the expected step has a line and the read-back either has none or has different text. Nothing outside the dialog can run this logic. That means there is no test pinning down that only the changes which did not arrive are named. I am moving the loop into a free function next to settingsAsReadBack, declared in the header. It takes the expected settings, the read-back settings, the product and the steps, and returns the differing indexes. The dialog keeps the success check itself, so on failure it still gets an empty list, and noteRunTarget is fed the same way as before.

Edge cases stay as they are. A step whose expected build yields no line is never counted, and indexes stay 1-based into the step list. The test should build steps from two settings changes, a title cell and alarmMode, using sendChangesSteps. It then lets only alarmMode arrive and expects exactly {1}. It should also check that comparing the expected settings with themselves gives an empty list.